The fractional delay line and delay-line helpers have picked up specialised entry points that duplicate push() and peek(): pushAlone, pushPeek, a shared static cubic, onePole and capacity(). Please remove them so there is a single read path per class, with behaviour unchanged and tests still passing.

FractionalDelay has push() and peek() managed by a readPending_ flag. pushAlone writes, interpolates, advances the read index and leaves the read pending, which is push() minus the flag tests. pushPeek skips the push value and computes only the peek value. DelayLine::read calls a static cubic that exists only so the voice bank can share it. onePole and capacity() sit alongside them. I am removing pushAlone, pushPeek, onePole and capacity(), and folding cubic into read() with the same four taps and the same Catmull-Rom expression, so results stay bit-identical. Callers in the voice bank and anywhere else using these helpers probably need to switch to push()/peek() or their own code, and I still need to check those.

The sweep test builds its reference from plain.pushAlone. That reference becomes plain.push, and so do the final comparisons on stepped and ahead. The test should still require that Sweep steps match setDelay followed by push exactly, with EXPECT_EQ on floats and no tolerance, and that the delay stays equal after the sweep. That guards against Sweep steps giving different numbers from setDelay followed by push.